When the observation period is shorter than one unit, the record length comes out as 0. The smoothed-frequencies input check then gives no clear explanation. Users should get a plain refusal that says the record length is 0, says why, and tells them to give the period and the events in a smaller unit.

Today CheckSmootherInput parses the window and step texts, turning unparseable text into NaN, and passes them to CheckSmootherSettings. Nothing there looks at state.alen first. So with a record length of 0 the user sees whatever the settings check says about the window or step, or no refusal at all. That says nothing about the real cause, which is an observation period shorter than one unit. The K run's refusal needs the same guard, and it should use the same sentence with its own opening. I am putting a shared ZeroRecordLength(opening) in the refusal header so both runs word it identically: "The" for the K run and "Smoothed frequencies: the" for the smoother.

The check goes first, before any parsing. A zero length then wins even over bad window or step text such as "abc" with "0". Tests should pin this down. A record length of 0 with good input ("1000", "50") must give the exact zero-length sentence. A record length of 0 with bad input must give that same sentence. A record length of 1 with the same good input must pass, which shows the guard covers only exactly 0.